Importing a large text or CSV file into the spreadsheet is slow and uses far more memory than the file itself. The whole file is read into memory, and when it might hold a refused control character it is also parsed into a complete second copy as rows of strings before the grid sees any of it. Every cell is decoded to a string even when the file is plain UTF-8. Imports should be much faster and lighter on memory and give exactly the same cells as now. A refused or empty file must still leave the current spreadsheet untouched.

Today `ImportText::stream` takes a `QByteArray`. It finds each record's span, decodes it to a `QString` with `decodeRecord`, and runs `Reader(...).one()` on it, which produces a `QStringList` per row. The form reads the whole file first. If `mayRefuse` says a refusal is possible, it reads every row into a vector before touching the grid. So the slow part is a `QString` allocation and conversion per cell, and the worst case holds the file twice. I want a second entry point that takes a `QByteArrayView`, so the caller can hand in mapped pages, and that passes cells to a sink as UTF-8 `string_view`s. The sink can then store them without building any `QString`.

I don't want to write a second parser that has its own view of what is valid. My plan is a fast path for the common record plus a fallback. A byte scan of each record decides whether it is "plain". A plain record has every quote closed, no refused byte (controls other than tab, CR and LF, or 0x7F), and, if it holds any high bytes, valid UTF-8 that does not start with a byte-order mark. A plain record is cut straight from the bytes. Anything else goes through `decodeRecord` and `Reader::one` as before, and a small adapter converts the decoded cells back to UTF-8 for the sink. Refusals, `badRow` and `badCode` all still come from the existing reader, and the loop stops once `badRow` is set. A file that starts with a UTF-16 byte-order mark is decoded whole and run through `Reader::run`, as it is now.

The record boundary has to match the existing span logic. A CR or LF inside quotes only continues the record if another quote comes later in the body, which is why I compute `lastQuote` once. Otherwise the line breaks there, and the record probably ends up unbalanced and non-plain, so the reader handles it. The next record starts at `nextLine`.

Splitting a plain record follows `Reader::record`. Unquoted fields stay views of the bytes. When a quote appears, the field so far is copied into a scratch string. Inside quotes a doubled quote becomes one quote, and text after the closing quote keeps appending. Each field is then trimmed the way `QString::trimmed` does it, by decoding code points and testing `QChar::isSpace` at both ends, so multi-byte spaces count too. After trimming, the export's formula guard is dropped: a leading apostrophe, optionally followed by more apostrophes, before `=`, `+`, `-` or `@` loses exactly one apostrophe. The separator is passed as a `char`, which assumes `separatorIn` only ever picks an ASCII separator. I still need to confirm that. Rows are counted in `out.rows` so line numbers in refusal messages stay correct when plain and decoded records are mixed.

Other code has to change with this. `SheetFiller` must stop holding the grid. It becomes a `Utf8Sink` with `cell` and `endRow` that fills columns on its own and installs them at the end via a new `TSortableGrid::ReplaceCells` that swaps in the model's columns in one change. `FillGrid` then maps the file, falls back to a whole read when mapping fails, streams into the filler, and only after checking `badRow` and the row count installs the result. That keeps a refused or empty file from touching the sheet and makes `mayRefuse` unnecessary there.

Tests should compare `streamUtf8` against `stream` on the same bytes, cell for cell. Cases should include quoted separators and newlines, doubled quotes, text after a closing quote, an unterminated quote, control characters (checking `badRow` and `badCode`), a byte-order mark mid-file, invalid UTF-8 and Latin-1 text, UTF-16 files, leading and trailing Unicode spaces such as a no-break space, apostrophe-guarded formulas, and CRLF, CR and LF endings with and without a final newline.